The test sources don't match the project's formatting rules. The "missing_data.h" include sits out of alphabetical order at the top, and some wrapped statements don't follow the configured line length and continuation indent. Bring these tests in line with the formatter so they format cleanly and later changes show only real edits.

In this font source writer test, "missing_data.h" is included first, ahead of "font_rasterizer.h" and "font_source_text.h". Sorted alphabetically, it belongs after them and before "test_support.h". The EXPECT_NE in SanitizesTheNameInPlace is split over two lines even though it fits on one under the wider column limit the formatter now applies. The sibling test files have the same two problems: the misplaced include, and wraps and continuation indents that differ from what the formatter produces. This looks like the tests were hand-edited rather than run through the formatter.

I'm changing layout only, not moving or renaming anything. Every assertion, string literal and argument stays the same, so the header guard check for "_FONT_MY_FONT_X_H" is unchanged. Reordering the includes should be harmless because these headers probably don't depend on each other's order, but I'll still build to confirm. No new test is needed. The existing suite should pass as before, and running the formatter again should leave the files untouched.